The headers under app/core and store mix unrelated concerns. Widget helpers, program-wide globals, database plumbing, data-aware widgets and the office data module all sit together. I want each header to live in a directory that says what layer it belongs to, with every includer following, so the dependency layering is visible.

Today this class-entry form pulls FocusLeave, Guard and Ui from app/core, and DataModule and Walk from store. Those two directories are grab-bags. app/core holds UI helpers next to Globals and Error, which are not UI at all. store holds the low-level engine and Codepage, the Convert helpers, the DBGrid, DBNavigator and DBControls widgets, the Schema and DataModule for this application, and the Walk and Recheck data utilities. I am splitting them by layer. Widget-side helpers go to ui, plain globals and errors to core, and engine, codepage and conversion to db. Data-bound widgets go to dbwidgets, DataModule and Schema to office, and Walk and Recheck to data.

Because I am not adding forwarding headers, every includer has to change in one go. That covers all the forms, the startup and windows code, bench, reports and the test support. Any stale path should fail the build loudly. The build and include roots probably need a look so the new directories resolve. No behaviour changes, so the real test is a clean build plus the existing suite, including the focus-leave test, still passing.